Several StreetModel tests compare two models by repeating the same noise-and-compare boilerplate, and the noise generator is local to one test file. In the output stage of processSample, the names y and z hide which filter stage each value is. The behaviour must stay identical.

In processSample, each channel's sum goes through the bass shelf and then the low-mid shelf. The results are called y and z, which says nothing about what they hold. I'll rename them bass and lowMid so the order of the filter chain reads directly. The arithmetic, the filter state arrays and the outputGain multiply stay exactly as they are. This is a naming change only, so the output should be the same sample for sample.

The test side is the bigger part. Several tests generate seeded noise, copy it, run both models in blocks and compare left and right with firstDifference. I'll move noise into the shared test header and add one helper that does the whole comparison under a SCOPED_TRACE of the seed, so a failure reports its seed. The comparison has to keep exact equality, with NaN matching NaN. Each rewritten test must keep its sample count, seed and block size. In the wrapping test, I need to check that the ringWritePos and flutterWritePos assertions still run after both models have processed.